Settings such as the sound and toast switches and the volume are only saved if the per-user settings key already exists, and only the installing account gets that key from setup. Any other account silently loses its choices when the program exits. Every account should be able to keep its settings.

Today StoreSetting and StoreSettingByte both call RegistryKey::Open on HKEY_CURRENT_USER with KEY_SET_VALUE. If the key is missing, they return without writing anything. The tests even confirm this: storing without a key stores nothing and creates no key. Setup creates the key only for the account that installs, so every other user's choice lasts only for the current run. HKEY_CURRENT_USER always belongs to that user and they can write it, so there is no reason to wait for setup. I will have StoreSettingByte create the key with RegCreateKeyExA, non-volatile, asking only for KEY_SET_VALUE, and writing into key.out(). StoreSetting currently repeats the same open-and-write code, so I will make it call StoreSettingByte with 1 or 0. That way the key creation lives in one place.

LoadSettings should still create nothing when the key is missing, and reading with no key should still give the old defaults. The two "no key" tests need rewriting. A store with no key should now create the key holding the written value alone, as REG_BINARY with byte 1 for on. Sibling values such as ToastsEnabled should stay absent, and a reload should return the stored value.